Several test files each define their own copy of a fake URL opener that records opened links, and two of them carry the same inline code for counting loud samples in a recorded audio file. I want these shared so the tests stop drifting apart and each helper lives in one place.

Right now this test file defines its own RecordingUrlOpener in an anonymous namespace. It subclasses UrlOpener, appends each URL string to opened, and returns true. The AboutBox test has an identical copy. The drills test uses a separate NoUrls class that records nothing. The drills and sound-system tests also each carry the same lambda that reads a recording, treats it as qint16 samples and counts those whose absolute value is over 1000. I am moving the opener into a shared test header named RecordingUrlOpener.h, next to FakeSoundOutput.h and the other test helpers. The sample counting goes into a shared DiskAudio.h helper, loudSamplesIn, and each loudSamples lambda then just calls it.

This file then includes RecordingUrlOpener.h and no longer needs core/platform/UrlOpener.h directly. The header probably has to include it. NoUrls goes away in favour of the recording opener, which still returns true, so the drills behave as before. The class name and the opened member must stay as they are so the existing assertions still compile. The shared helper needs include guards or pragma once. It also must not sit in an anonymous namespace, which would give each test its own copy. The test build probably has to pick up any new helper source. No new tests are needed; the existing ones passing unchanged is the check.